When the second tree sits on an overlayfs whose layers lie on two file systems, the inode numbers its directory listings give are not the ones lookups give. The name check should still read those directories and report only real differences. A test should cover this case.

Today, when a file system passes LooksUpExactly, the name check trusts the listing's inode numbers as the ones lookups give, and it has a flag, bNumbersLooked, only for vfat and exFAT, which number an entry once it is looked up. Overlayfs over two file systems numbers its directories anew. So a directory's number in the parent's listing is not the number an open of it reports. The check would take that mismatch for a renamed or swapped entry, and the directory would come out as unreadable. I'm turning the flag around into bNumbered, meaning the listing numbers entries as lookups do. It stays true only for the file systems known to do that, and anything unknown falls back to the watch or to listing again. Off Linux it starts true, since POSIX file systems number as lookups do.

The test harness needs an "overlay:B" spec, root only, with the lower layer in place and a tmpfs as the upper. It mounts at once, records the mount in vMounts for teardown, and CanMake must leave the row out where overlayfs can't be had. The table row puts B on overlayfs with d/f differing in content and g equal. It must report exactly the content difference for d/f, with no read error on B/d. It has to be guarded by ORVEL_PORTABLE, since systems other than Linux have no overlayfs.